The same loop that runs a query and collects its first column as a list of strings is copied into several places: sale notes lookup, glass listing, and the index listing for each database dialect. Make that a single shared helper so these callers stay consistent and stop repeating the code.

Today notasDaVenda calls consultar and returns the failure state if the query fails. On success it walks the rows and appends value(0).toString() to a QStringList. listarVidros does exactly the same, and the dialect code has a private nomes helper with identical logic for indicesExistentes. Because the three copies match, I'll put one public function next to consultar, with a declaration in its header, taking an optional params list that defaults to empty. listarVidros can then drop the argument. I'll delete nomes rather than expose it, since its name fits index names and not notes or glass names.

Behaviour shouldn't change. A failed query still returns the estado, an empty result still gives an empty list, and NULL values still turn into empty strings through toString. A test should check the column order, an empty result, and that a failure is passed through.